When the card picture on the recommend-card screen loads, it is turned a quarter turn clockwise by rotating the image's pixels and putting a new image back into the view. This makes a copy of every picture, needs a cache-key guard so it doesn't rotate twice, and ties the rotation to the picture. The card face should show the landscape picture turned upright, covering the face's picture area. The upright placeholder should stay untouched.

Today showCardPicture reads the picture view's image and skips it if it is null, is the placeholder, or has a cacheKey equal to m_rotatedKey. Otherwise it builds a rotated copy with QTransform().rotate(90), remembers that copy's key, and calls setImage. That write-back is why the key guard exists: setting the image probably leads back into this path, and without the guard the picture would turn again. The approach is fragile. It also copies pixels and swaps the picture's own image, so other code that reads picture->image() gets the turned copy instead of the pixels that arrived.

I'd rather have the view turn the picture. CardFrontView gets a setPictureTurned flag. When it is on, layOut gives the card picture a landscape frame (the picture rect's size transposed, centred on the same point) plus a 90° view transform. When it is off, layOut restores the upright frame and an empty transform. The controller then only decides whether the picture is present and not the placeholder, and passes that on. Because the call is idempotent, the key guard, m_rotatedKey and the QTransform include can all go. A placeholder shown again later turns the picture back upright.

Tests should check three things. The turned frame's centre and transposed size match the upright picture area. A placeholder or null image leaves isPictureTurned false. Calling it repeatedly does not change the layout.